The owning memory stream (TqvMemoryStream) and the read-only borrowed-bytes stream (TqvBytesStream) each carry their own copy of the same read, seek, position and size logic. The file stream also repeats the negative-offset check. A fix or behaviour change to reading or seeking has to be made in several places and can drift between them. I want the in-memory streams to share one implementation of reading and seeking, with a single rule for rejecting a negative seek. Observable behaviour of all streams, including error messages and write semantics, should stay exactly as it is.

Today TqvMemoryStream::Read and TqvBytesStream::Read are character-for-character the same. Each clamps the count to the bytes left after position_, returns 0 once position_ is at or past the size, copies with memcpy and advances position_. The only difference is that one reads from a std::string and the other from a std::string_view. Seek is duplicated three times, in the memory, bytes and file streams. Each throws EqvStreamError("Stream seek error") on a negative offset and otherwise stores it. Position and Size are also repeated inline in both in-memory classes, and each class declares its own position_.

I plan to add an intermediate base class, TqvInMemoryStream, between TqvStream and the two in-memory streams. It owns position_ and implements Read, Seek, Position and Size in terms of a protected pure virtual Bytes() that returns a std::string_view. Each subclass keeps its own storage and returns it from Bytes(). Each also keeps its own Write: the memory stream grows its string, and the bytes stream throws with WriteErrorText. An alternative would be a template, or a free helper taking a string_view, that both classes call. But that still leaves the overrides and position_ duplicated in each class. A shared base removes them, and the cost of one virtual call per Read or Size is negligible. The file stream cannot use the base, because it does not hold its bytes in memory. So the negative-offset rule goes into a small file-local helper that both the base's Seek and TqvFileStream::Seek call.

On edge cases, Read takes the view fresh on every call. This matters for TqvMemoryStream, because Write can resize data_ and a cached view would dangle. Seeking past the end stays allowed: a later Read returns 0, and a later Write on the memory stream extends the string from that position as before. The error text for a negative seek must stay "Stream seek error". Both subclasses keep using TqvStream::Write so the string_view overload remains visible. Probably no other code depends on the old per-class Read or Seek symbols, but I should grep for direct calls.

Tests should pin down several behaviours for both in-memory streams. A read at the end, and after seeking beyond the size, returns 0. A partial read is clamped. Position advances by the bytes read. Size tracks writes on the memory stream. A negative seek throws with "Stream seek error" on the memory, bytes and file streams alike. Writing to a TqvBytesStream still fails.